The memory benchmark measures the store and the raw tree, but never the program as a user actually starts it: the main window opened on a data folder, shown and painted. We need peak memory for that case at every data size, and we need to check that a huge file costs no more than a small one once the window is up.

The probe runner picks a scenario by its kind. "store" builds a StoreRig and calls FillCatalogue, and "raw" fills a QTreeWidget from a RawConnection. Neither builds mainform::MainWindow, so the cost of the real window is never measured. That includes its tree's first screen, the painting, and whatever else happens while the window comes up. I am adding a "window" kind. It constructs the window on the folder with AnsweringDialogs and QuietShell, so no dialog or shell call blocks or escapes. It shows the window and pumps events for a fixed 2000 ms in 50 ms slices, which lets layout and painting happen. After that it closes the store so the file is released cleanly.

I use a fixed wait rather than waiting for some "ready" signal. The window probably has no such hook, and a time-boxed loop catches lazy fetching that starts after show. The memory table then gets rows for window-small, large, wide and million. Each larger size is compared against small, with a factor of 1.5, and that comparison is the property the test should pin down: shown-window peak memory does not grow with file size.